When the history database refuses records (locked by another program, disk full, read-only), those records are held only in memory and lost if the program ends or is killed. Such records should survive until the next start and go into the history then, with the operator told in the message pane.

Today UseRecordHistory builds the HistoryStore and the StationHistory and hands the history to the session. Nothing opens the file at start: the store opens it at the first record, the History window at its first search. The store is now gaining a journal beside the file that holds refused records. At the next start those records should go in even if no new record arrives, so I call m_history->Retry() right after setting up the history. If Retry returns a note, it goes to the pane through m_session.AddPaneNote.

The start-up cost has to stay low. The store's Retry is probably meant to open the file only when a journal lies beside it, but I still need to check that a Retry with no journal and nothing waiting opens nothing. The header comment should then say the file is opened at start only when a journal waits. The History window test should pin down the main case: records kept in the journal end the program without a question, and the next start takes them all in.